The editor lacks things a learner expects from any text editor. There is no undo or redo, no way to jump to a line, no line numbers, no choice of a fixed-width font, and the window title never marks unsaved changes. Printing sends out bare lines with no heading: no file name, no date, and no numbers even when the screen shows them. The open dialog also ignores the type of file being suggested. These should all be added so that editing and printed listings feel familiar and usable.

Today TEditeur prints through a static printLines. It opens a QPainter on the printer, forces the font to 11 points, and draws each line, starting a new page when the next line would pass the page height. It only knows the lines and a font. It cannot add a heading with the document's name and date, or line numbers matching the margin. So I replace it with a Listing value, built by listing() from the editor's state, and a shared printListing that prints it. Imprimer keeps the same flow and error box and calls printListing(printer, listing()). The header needs to include listing.h. The existing paging test moves to constructing a Listing directly with a fixed name and date so the output stays deterministic.

The view features go in their own setUpView, called from the constructor after setUpEditing. It restores the remembered view, the light colours and the modified mark. The mark uses Qt's "[*]" placeholder, so tests comparing window titles must strip it, and caption() gives the title without it. changeEvent probably has to react to palette or modification changes.

askOpenFile now passes a selected filter to QFileDialog, picking the one the suggested name matches, via editor::filterMatching. The hook path is left untouched. I need tests for goToLine clamping past either end, for AllerALaLigne cancelled through lineNumberHook returning 0, and for the memo rendering correctly with and without the margin in both fixed and proportional fonts.